A quoted value that contains an embedded NUL byte (for example an `sn` value with a zero byte in the middle) should be rejected as out of range, just as a lone carriage return already is. Tabs and quotes inside values should still be accepted. Letting a NUL through can silently cut off or corrupt the stored field.

The parameterised read cases already fix how odd characters inside a quoted value are handled. `quote_in_value` and `tab_in_value` parse fine and return 1 with mask 0x6. `lone_cr_in_value` fails with `halv::kOutOfRange` and mask 0. Nothing covers a zero byte. The value scanner probably either lets it through or stops at it, because somewhere it treats the buffer as a C string. I need to check the reader's value-character check and make NUL take the same reject path as a lone CR. I should not special-case NUL in a separate earlier pass. The check should also look at the real buffer length and not stop at the first zero.

The test has to be built with care. A plain string literal passed to `std::string` would stop at the `\0`. So I build the input with an explicit length of 21, which covers `type="QP"`, CRLF, `sn="a\0b"` and the final CRLF. That way the NUL actually reaches the parser. The case uses type 7, like its neighbours, and expects `halv::kOutOfRange` with mask 0. This pins down that nothing is partly filled before the error.